The grid's row height is computed from the font only once, when the table is built. After a font change, rows keep their old height and large text gets clipped. I want rows to follow the current font by default. A height set with SetRowHeight should stay fixed through font changes, and 0 should mean "follow the font".

The table constructor sets the vertical header's default section size to fontMetrics().height() + 6 once and never recomputes it. TGridView::SetRowHeight writes straight to the header's default and minimum section size, so the table itself has no record of whether the height was chosen by a caller or derived from the font. I plan to move the state into TGridTable. It gets a stored fixed height, where 0 means follow the font, and one routine that works out the height and applies it to the header. The constructor calls that routine, and so does changeEvent on FontChange. TGridView simply forwards SetRowHeight and RowHeight to the table. Negative values clamp to 0. The minimum section size still has to be lowered when the height goes below it, or small heights would not take effect.

The test should pin down three things. First, after a bigger font, RowHeight equals the new font height + 6. Second, after SetRowHeight(50), an actual row measures 50 once the view is exposed. Third, resetting the font afterwards leaves that row at 50.